In the Excel export, the printed pages are incomplete and sometimes misleading. A report section that has both a meal list (or another column header row) and nutrient bars becomes one sheet, and only its first header row repeats on every printed page. So the bars' pages carry the meal list's column headings above columns that mean something else. The printed sheets also have no page numbers. Every printed page should show the header row that belongs to its own columns, plus "Sida n av m" at the right in the foot, in the same style as the page header.

Right now `Skriv` writes one worksheet per `TRapportavsnitt`. `Blad` then walks every line from `ForstaTextrad(avsnitt)` to the section's end. `Textrad` turns a meal list heading (`Listrubrik`, `ListrubrikMedPris`) into a header row through `Rubrikrad`, and turns the scale line `Skallinje` into the bars' header through the member `Stapelrubrik`. A worksheet can repeat only one range of rows as print titles, and the code uses `upprepad_` so that only the first header row becomes that range. When a section holds a list and then bars, every printed page of the bars repeats the list's "Livsmedel" row, which names columns the bars don't have. `Utskrift` also sets only a header, with the title and date in 9 pt Courier New at the right. It sets no footer, so the pages carry no numbers.

The sheet has a single print-title range, and I can't change that. So I'll split such a section over two sheets. The first runs from the first text line up to the bars' heading. The second runs from that heading to the section's end and is named after the section's trimmed heading plus ", staplar". I'll describe each part by its name, its line range and whether the pie charts end it, and `Blad` will take that part instead of computing its own bounds. The pies go only on the last part, so `Cirklar` still runs once per section, and only when `val_.Cirkeldiagram` is set. The split happens only when it's needed, meaning the section has a bars heading and at least one header row before it. A header row there is either a `Postslag::Kolumnrubrik` post in the range or a list-heading line in the buffer. Otherwise the section stays one sheet, exactly as today, so simple reports don't grow extra sheets. I'll move the list-heading test into a small helper so that `Textrad` and the new check can't drift apart.

The bars' heading line comes from a free `Stapelrubrik(rapport_, avsnitt)` that the layout code can share. That name clashes with the member that writes the bars' header cells, so I'll rename the member to `Stapelkolumner`. That name also says better what it does.

There are some edge cases. The posts for each part are still found with `lower_bound` over `rapport_.Poster`, now bounded by the part's own lines. So `Kolumner` and the column widths are worked out per sheet, and a bars sheet no longer inherits the list's price or amount columns. `upprepad_` is reset per sheet, so each sheet's own first header row becomes its print title. `staplarFran` starts at zero in each part. The first part normally has no bars, so `Databar` probably does nothing there, but I'll check that it handles an empty range. The new sheet name still goes through `Bladnamn` with the shared `tagna` set, which should keep names unique and within Excel's limits. I still need to confirm that it truncates long headings.

For the footer, I'll pull the right-aligned Courier New 9 pt prefix out into one constant. The header and a footer of "Sida &P av &N" will both use it, so they look alike. At present the bottom margin is 0.25 and the footer would print over the rows, so I'll raise it to 0.6 to match the top. That gives the footer a margin of its own below the rows. The RTF writer gets the matching footer with PAGE and NUMPAGES fields, so both formats number their pages.

The tests should pin down several things. For each sheet, the header rows should be found, and the rows repeated on every page should be that sheet's own header row. A section with both a list and bars should produce a second sheet whose title row is the bars' header. The footer's right text should read "Sida &P av &N" in Courier New at size 9. Its margin should leave it below the rows rather than inside them, which means the footer distance is less than the bottom margin.